The help viewer trusts whatever sits in the help folder. A page with thousands of nested tables overflows the stack and crashes the program. A page with a couple of hundred nested tables takes minutes to lay out. A huge file is read whole. A named pipe in place of a page or picture waits for ever for a writer. Instead, the viewer should show in the page's place why that page cannot be shown, keep its contents entry selected, and stay responsive. Pages within sensible limits should show exactly as they do today.

Today the viewer reads help files in three places, and none of them checks what it is reading. HelpPageBrowser::loadResource only refuses URLs that fall outside the help folder, returning an empty QByteArray so the document cannot read the file itself. For anything inside the folder it hands the URL to QTextBrowser::loadResource, which opens and reads the file with no limit. UniHelpViewer::display gates on QFileInfo::isFile. For text files it opens a QFile and calls readAll. UniHelpViewer::pageText does the same for Html and Text targets. A file of any size, or one whose open never returns, goes straight through. Any HTML, however deeply its tables nest, reaches the layout engine, and that is where the stack overflows and the minutes go.

Help files are also being moved onto a shared reader, readHelpFile in the help links code. It reads only regular files, refuses anything over the help-file size limit, and for HTML counts table nesting and refuses pages nested more than kMaxHelpTableNesting deep. It returns an empty string on success and a readable reason otherwise. This file should route every read through that reader rather than keep its own QFile calls. That way pages, pictures, plain text and the text used for search all follow one rule and give the same wording, and the QFile include can go.

In loadResource I compute the inside-folder path once and, if it is empty, keep returning an empty byte array. Otherwise I read through readHelpFile. On success I return the bytes. On refusal an HTML resource becomes a small refusal page, built by a static refusalPage helper that HTML-escapes the reason. Any other resource, such as an image, becomes an empty byte array, never a null variant, for the same reason as before.

In display, the gate has to loosen from isFile to "exists and is not a directory". Otherwise a named pipe would simply make display return false, when the goal is to explain the problem in the page's place. For Html, Text and Picture I read first. On refusal I clear the source, set the refusal page, record m_currentFile, select the contents entry and return true. The Text case then uses the bytes already read and returns early, so its branch in the switch becomes empty. Html and Picture still go through their existing paths, which read again via loadResource and so meet the same checks. The double read costs little next to the limits. Probably the link and source resolvers need the same loosening from isFile to not-a-directory, or such files would never reach the viewer at all.

pageText should read through readHelpFile as well and return an empty string on any refusal. That way a hostile page neither hangs the search nor gets parsed into a QTextDocument.

Tests should build broken copies of the help folder. One case writes a page of 5000 nested tables, one 200, and one with 9 tables left unclosed. Each should show "has tables nested more than 8 deep." under "This help page cannot be shown." with the entry still selected. Another case writes a 31 MB page, and another puts a named pipe where a page belongs, which needs mkfifo. The toc and index files should also be tried as pipes, and the toc as a 3 MB file. Finally, a normal page must still show unchanged.